The class macro claims the name `Parent` for the base-class alias. Because of that, controls, menu items and readers have to expose their parent through an awkward `GetParent()` instead of the natural `Parent()` property. Free that name so `Parent()` can be the accessor.

Today CL_CLASS injects `using Parent = ParentClass;` into every class. CL_IMPLEMENT_CLASS then reaches the base metaclass through `Name::Parent::StaticClass()`, and overrides chain up with `Parent::Destroy()`, `Parent::Create()` and similar. Because the alias sits in every class scope, a member function named `Parent` would clash with it. So TControl, TMenuItem and TReader fall back to `GetParent()`, and there are comments apologising for it. I'll rename the alias to `inherited`, which reads like the Object Pascal keyword this code style imitates and is unlikely to collide with any property name.

The alias is used widely, so every reference has to move with it. That includes the second StaticClass implementation in the type-info build header and every `Parent::X()` call in Destroy, Create, Assign, Clear, Loaded and GetDisplayName overrides across the sources and tests. After that, the `GetParent()` accessors become `Parent()`, their call sites in tests are updated, and the outdated comments go. The existing form and std-controls tests should pin this down: `Pad1->Parent()` and `radio->Parent()` return the expected containers, and inherited Destroy chains still run, as the counter test checks.